When a KISS recording is continued from a file that an earlier session left in the middle of a frame, the new session's opening FEND closes that old frame instead of starting a new one. From that point, every frame in the file reads back out of step. Continuing such a file should keep its old frames and its new frames in step.

Today KissRecording::Open opens the file for appending, starts the sync timer and returns true. It never looks at what the file already holds. In KISS, every FEND either opens or closes a frame. So if a previous session stopped after an opening FEND with no closing one, the file holds an odd number of FENDs. The next session's first FEND then pairs up wrongly, and everything after it is shifted. My fix is to count FENDs in a single pass when Open runs. If the count is odd, I append one FEND before any new bytes. I'd rather do this than try to parse frames, because only parity matters.

I'll skip this check for anything that isn't a regular file, since reading a pipe or device could block forever. A read error should fail with Error() set. The FEND constant belongs in the header so other code can use it. The live session probably needs a matching fix for a connection lost mid-frame. Tests should cover these cases:
- a file with an odd FEND count gets exactly one FEND added;
- a file with an even count is left alone;
- a new or empty file is left alone;
- a FIFO is skipped.